Once the rename queue has carried out a file operation, there is no way to take it back. A user who renamed, moved or copied a file by mistake should be able to undo that one Done item from the queue list's right-click menu. The item should then show whether the undo worked.

Core already has the context-menu handlers, such as mnuRetry_Click, and statusText for a row's status. The file-operation stage now runs through fileops, and undofileops reverses action 1, 2 or 3 given the item. What is missing is the Core side that wires undo to a queue row. I am adding mnuUndo_Click(index). It undoes only a Done item, using the action of the filter currently at its filter_index, which is also how PipelineStages::fileops picks the action. Success marks the item Cancelled with "The file operation has been undone". Failure logs "Failed to undo file operation" and marks the item Failed with "The file undo operation failed". This is needed because undofileops leaves the item's state alone.

The menu also needs a caption and an enabled flag. I am returning a small UndoMenuEntry rather than letting the front end work out the action itself. For a Done item the caption names that action: "Undo Rename", "Undo Move/Rename" or "Undo Copy/Rename". Any other item, or an index outside the queue, gets "Undo Rename", disabled, and mnuUndo_Click returns false and changes nothing. Tests should pin down each caption, the disabled case, the out-of-range and not-Done cases, and the state and error text after success and after failure.